The root-only test in which two other users take turns running the command-line program and the step editor on a shared folder fails whenever the build tree is somewhere those users cannot reach, such as a home folder closed to others. The failure looks like a real loss of access, yet it only reflects where the build lives. When the programs cannot be reached by other users, the test should skip with a clear reason, so that a failure means the shared files really lost their permissions.

Today otherUserKeepsAccess skips only when it is not running as root. It then builds a temporary shared folder, sets its group and modes, and afterwards reads KESTRANA_CLI and STEPS from the environment to build the list of steps run as the two other users. If the binaries sit under a path that the two users cannot traverse, or if the files lack execute permission for others, starting the helper process fails. The test then reports an error that looks like the access-keeping behaviour is broken, when the real cause is the build location.

I want to check this up front, before creating any temporary state. The environment reads, together with the non-empty check on STEPS, move to the top so the paths are known early. I add a small helper in the anonymous helpers area that makes the path absolute and stats the file for the others-execute bit. It then walks up through each parent with QFileInfo::absolutePath until it reaches "/", requiring the others-execute bit on each directory. Any stat failure counts as unreachable. I test the "others" bits, not group bits, because the users running the programs are probably not in root's group. The helper does not resolve symlinks along the way, so a reachable symlink to an unreachable target could still get past it. I accept that.

An empty KESTRANA_CLI becomes the current directory once made absolute, which most likely still passes the check. That matches the current behaviour for that variable. The test should skip cleanly from a closed build tree, and should still run and pass from one that is open to others.